Revealing a file in the file manager freezes the app. The reveal step connects to the session bus and asks the file manager to select the file, and it waits for the answer on the main thread. That wait can last up to three seconds, for example when no file manager answers. During it the window does not respond. Reveal should return at once, do its work in the background, and report success or an error message when it finishes. The current behaviour should stay the same: a missing or relative path is still rejected, and when the file cannot be selected, its folder opens instead.

Right now `reveal` checks that the path is absolute and exists, then turns it into a URI. It then calls `g_bus_get_sync` for the session bus and `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout. If either step fails, it works out the folder (the path itself if it is a directory, otherwise its parent), launches that folder's URI, and returns any launch failure as a string. Both sync calls run on whichever thread calls `reveal`, which is probably the GTK main thread. A slow or absent file manager therefore blocks the loop for up to the timeout.

The fix is to make both bus steps asynchronous, and the result can no longer be a return value. `reveal` will take a completion callback, `RevealDone`, and return void. The callback receives `std::nullopt` on success or an error message. That type needs to be declared in the header, and every caller has to change from reading a return value to passing a callback. I still need to look at those call sites, probably a bridge command. The other ongoing work points the same way: the child-process watcher is moving to main-loop reads, the emit helper now goes straight to the page, and the bridge has async handlers. So calling the callback from a GLib callback on the main context should fit.

I could run the sync version on a worker thread and post the result back, which is the pattern `emit_on_main_thread` used elsewhere. But that pattern is being removed, and GIO already offers `g_bus_get` and `g_dbus_connection_call` with callbacks on the thread-default main context. So I will chain the two. A small heap object holds the file path, the URI and the callback, and it passes through each call as user data. Each callback takes ownership straight away with a `unique_ptr`, and releases it again only when it hands the object on to the next call. That way every path frees it exactly once.

The edge cases stay as they are. The early validation still completes immediately, through the callback, with "There is no file at …". A failed bus connection and a failed `ShowItems` reply both fall back to opening the folder, and a launch failure reports "The file manager could not be opened: …". On success the reply variant must still be unreffed. The `items` array points into `uri`, so the struct has to stay alive until `g_variant_new` has copied it. It does, because releasing the object does not free it, and it is only freed once `on_shown` takes it back. I will fill `uri` before moving `file` into the struct, since the URI is built from `file`.

One thing to be aware of: the callback may now run after the window has gone away. Whatever it captures should cope with that. The caller's respond path may already check whether the page is still alive, but I need to confirm that.

A test should check that a relative path and a missing path each call `done` with the "no file" message, synchronously. With no `FileManager1` service on a test session bus, the folder should be launched instead. It would also be worth checking that the callback runs exactly once on every path and that nothing leaks, for example under a sanitizer.